Giving freed point memory back while the program is idle has two flaws. All the excess spare slabs leave the pool at once, so if the next command copies the drawing before they are unmapped, the pool maps fresh slabs while the taken ones sit waiting to be unmapped. The give-back also grows a vector of addresses, which can fail for lack of memory, and it walks the kept spares under the lock. I want spares returned a bounded number per call, oldest first. It should allocate nothing and hold the lock only briefly. Spares not yet returned must stay usable by the pool.

Today TakeSpareSlabs takes the lock, walks `keep` spares from spareHead_ to find the cut, detaches everything after it, and lowers spares_ and slabs_. It then releases the lock and copies the detached slabs' addresses into a SlabsToUnmap, whose std::vector has to reserve room first. If that reservation throws, every slab is unmapped on the spot with one munmap each. Otherwise the owner calls Unmap a few at a time, and whatever is left is unmapped when the owner is destroyed. GiveBackSpareSlabs is the same thing, unmapping everything at once.

The trouble is the ownership handoff. Once the slabs are detached, the pool no longer knows about them. The old test even asserts that blocks beyond the kept spares come from fresh slabs and not from the taken ones. The idle give-back is spread out because unmapping a big drawing's slabs takes tens of milliseconds. If the user starts a command in that window, the pool maps new pages while perfectly good ones wait to be unmapped. The vector also means a give-back can need memory at the very moment memory is the point, and the walk from the head under the lock grows with `keep`.

I could keep SlabsToUnmap and let the pool take slabs back from it. That adds a second owner and more locking. The simpler approach is to leave every spare in the pool until the instant it is unmapped. UnmapSpareSlabs(keep, most) does that. Each turn of the lock detaches a small bounded batch, a few dozen headers, and records their addresses in a fixed array on the stack, so nothing is allocated. It then unlocks and unmaps the batch, and repeats until `most` slabs have gone or only `keep` spares remain. UnmapSlabs changes to take a pointer and a count so it works on that array, and the destructor passes its vector's data. The spares emptied first should go and those emptied last should stay, because the recent ones are likeliest in cache. Allocation draws from spareHead_. So the chain becomes doubly linked with a spareTail_, and the give-back cuts from the tail without walking the kept part. SlabsToUnmap and the `<vector>` include are no longer needed in the header.

The links need care. Every place that pushes a spare at the head, pops one for allocation, or empties the chain must now keep prev and spareTail_ right. When the last spare goes, both ends must become null. The prev field already serves the open list, so a slab moving between lists must have it reset. Each batch's addresses must be read under the lock, before any unmap, since the links live in the slabs. spares_ and slabs_ are decremented per batch. The loop must stop cleanly when spares_ is at or below `keep`, and should return 0 for `most` of zero.

Callers change too. The PointClass side now only computes how many spares to keep, and it probably drives the bounded calls from the idle loop. The old GiveFreedMemoryBack and TakeFreedMemory callers, and MemoryGiveBack, still need a look.

The tests should pin down the exact counts: UnmapSpareSlabs(5, 100) on 40 spares returns 35 and leaves the five emptied last mapped, and repeated calls return 0. A larger case, say 150 slabs, should check several things. Each call unmaps at most `most` slabs, oldest first, and crosses several lock turns. The untouched ones stay mapped. Allocating afterwards reuses those remaining spares before SlabCount grows.